Several test fixtures set up a game state the same way: they create it, hand it to the engine, run one frame, and check that it became current. Each also writes its own frame-stepping loop. This copying should become one shared helper in the test support code, so the fixtures stay short and behave the same.

Today the title-screen, play-state and story fixtures each repeat the same steps. They make a unique_ptr to the state, keep its raw pointer, call changeState, run frame(0.0f), and assert that currentState() equals the pointer. Each also has a frames() loop that calls Engine::instance().frame(dt) n times. I'll put a function template in the fixture-data header that does the handover and returns the pointer, or null if the state did not become current. Returning null rather than asserting inside is deliberate: ASSERT_* returns early from void functions, so callers wrap it as ASSERT_NE(x = makeCurrent<T>(), nullptr). A second helper, runFrames, runs n frames and defaults dt to 0.025f.

The header needs <memory> for make_unique. It also relies on Engine being declared wherever it is included, which I still need to check. Each fixture's frames() can then become a static one-liner that forwards to runFrames. The existing fixtures exercise these helpers. No separate test is needed.